The test that installs a bundle whose zip entries name the folder itself ("./" first, then everything below it, deflated, with data descriptors) builds its two archive makers inline: a bsdtar run and a hand-made zip of the same shape. Other tests probably need the same pair of archives, and copying the lambdas, the case table and the "bsdtar is not installed" note into each one would let them drift apart. I want one shared way to produce these rows that any test can loop over.

Right now the test defines two lambdas. handMade writes a HandMadeZip with a "./" folder, then each entry of the expected snapshot under "./", as a folder or as deflated bytes from staging, with data descriptors. bsdtar returns false when ZipTools::hasBsdtar() fails, and otherwise deletes the archive and calls bsdtarOfFolder. A local array pairs each lambda with a label. The loop prints a NOTE and skips when a maker returns false. None of this is tied to this test, so it belongs in a reusable helper.

I'll move it into a RootedFolderArchive header. It will hold a rows table of (label, maker) pairs and a write(maker, staging, archive) function that returns false when the row can't be produced. The loop here then shrinks to iterating RootedFolderArchive::rows, keeping SCOPED_TRACE on the label and continuing when write fails. I'm keeping "skip and continue" rather than failing, because a missing bsdtar is an environment gap and not a bug. The NOTE message and the EXPECT_TRUE on bsdtar's result should live in the helper, so every caller reports them the same way.

One thing changes in the details. The hand-made row used the test's expected snapshot to list entries. The helper only gets staging, so it has to walk the folder itself, probably in a stable order, and still tell folders from files. The test still compares against snapshotOf(staging), which pins down that both rows install the same tree. If the helper's walk misses an entry or names it wrongly, the hand-made row fails here, and that is the check I want.